Today the log save reports success whenever its scripts finish in time, even when nothing useful happened. If the collecting script crashes or exits non-zero, or the copy to the USB stick fails (for example because the stick is full), the host still gets "OK". The same happens when the log folder exists but is a file or cannot be written. The save's result should name which step failed, and a failed copy should take priority over a failed collection. File logging should only switch on once the logs have actually reached the stick. Without this, operators believe the logs were saved when they were not.

Right now `runScript` returns a bool that only separates "stopped at the limit" from everything else. It compares `tavo::runProcess`'s result against `tavo::RUN_TIMED_OUT`, and any other value counts as success. That includes a non-zero exit or a script that never started. `DoPrintandSaveLog` then keeps `collectedInTime` and `copiedInTime`. It returns `LOG_SAVE_SCRIPT_OVERDUE` only for a timeout and `LOG_SAVE_OK` otherwise. The folder step is just as lax: when `LOG_DIR` does not exist it calls `QDir().mkpath`, but it never checks whether that worked. If something else sits at that path, collection goes ahead anyway.

I'll make `runScript` return an int result rather than a bool. The caller passes in the code to use on failure, so one helper serves both scripts. An exit code of 0 maps to `LOG_SAVE_OK`. A timeout keeps its existing log line and becomes `LOG_SAVE_SCRIPT_OVERDUE`. Anything else gets a new error line with the raw result and returns the caller's failure code. The header needs two new codes: `LOG_SAVE_COLLECT_FAILED` for a folder or collection failure and `LOG_SAVE_COPY_FAILED` for a failed copy. I would rather not pass through the script's raw exit code, because the reply word the host sees should stay within the documented `LOG_SAVE_*` set.

The precedence stays as it is today. A failed or overdue collection still lets the copy run, since whatever the folder holds is worth getting onto the stick. The copy's own non-OK result is returned first. Only after a successful copy do we install `LogToFile` and return the collection's result. So "both exit 1" reports `LOG_SAVE_COPY_FAILED`, and a collect-only failure reports `LOG_SAVE_COLLECT_FAILED` even though file logging turns on. For the folder, I'll compute the path once. After the optional mkpath, I check with `QFileInfo` that it is a directory and is writable. If not, I log and return `LOG_SAVE_COLLECT_FAILED` before any script runs. Copying from a folder that cannot be a folder makes no sense, and an early return also leaves file logging off.

One edge to keep in mind is what `runProcess` returns for a process that fails to start or crashes. I'm relying on it being something other than 0 and other than `RUN_TIMED_OUT`; that still needs a check in its implementation. The header comment also has to be rewritten, because it currently says that an overdue script ends the save "unless a later step fails on its own". Now the failures are spelled out explicitly.

A related problem shows up now that failures are real replies. A save can take a long time, and the client that asked for it may have disconnected in the meantime. Its answer must not go to whoever connected next. That is handled in the parser with a per-client writer that drops stale replies. In this file nothing changes for that beyond the result code.

Tests should cover both scripts succeeding, the collect script exiting 1 while the copy still happens, the copy exiting 1, both exiting 1 (copy failure wins), and the log folder path being a file. For each case, check the return code, whether files landed on the stick, and whether a later qDebug is still captured, meaning file logging stayed off.